The matrix natives' shared state records which interpreter defined it, but nothing uses that record. It suggests a per-interpreter ownership check that does not exist. Drop the unused state so the structure holds only what the natives actually consult.

Today `matrix_state` holds the seven class pointers indexed by kind, the interned component symbols for x, y, z and w, and an `owner` pointer. `matrix_natives_define` assigns `g_matrix.owner = mrb` after interning the symbols. As far as I can tell, nothing compares against or reads `owner`. A reader could take it for a guard against calling the natives from a different interpreter, and that guard is not there. I prefer removing the field to wiring up a real check, because adding such a check would be new behaviour, not cleanup.

Before deleting it I need to search the rest of the project for any reference to `g_matrix.owner`. The build will flag any that remain. This sits alongside a similar tidy-up in the geometry code, where the duplicated "invoked via" message strings are consolidated. Behaviour should not change, so the existing matrix tests passing is the thing to confirm.